The tests still drive extraction by hand, wiring up header loading, block reading, the destination root and optional helper threads themselves, and can run each suite in thread modes chosen by CORVANE_TEST_THREADS. They should extract through the engine's own archive entry point instead. That way they exercise what the product runs, without their own threading setup.

Today ExtractProgramFile opens the file and loads the PayloadHeader itself. It then starts a static BlockReader, points PosixSetRoot at the destination, fills a static Extraction, and optionally wraps ExtractAll in a HelperThread and a ThreadedOutput. DefaultRunThreads reads CORVANE_TEST_THREADS to pick among RunThreads modes. All of this duplicates wiring the engine now owns behind its archive API, so the header should include engine/archive.h rather than extraction.h. The RunThreads enum, DefaultRunThreads and the threads parameter should go. The engine's host comes from the current TestHost.

In the implementation, writeNothing must open no root, and it should use a no-output sink. A root that fails to open should end the run with kExtractWriteFailed. The key goes in unchecked, so a wrong key is still caught by the blocks' check. Fatal results should abandon the archive.

Callers that passed a threads argument need updating, including the fault walk's RunInto and the early-stop comparison suite. The helper-versus-one-thread fault test goes away. The fault walk should still pin down that every failing call ends cleanly with no leaked descriptors.